A quit that arrives while the program is still starting up, for example during a long load of the saved list, can save a half-loaded or empty list over the automatic playlist file and then leave the program running. The quit should end the program promptly, leave the file untouched, and exit cleanly.

Today ShutDown is connected to the quit signals only after the windows are built. StartUp loads the automatic playlist, and that load lets events run. A ShutDown that fires during the load goes ahead with step 1 whenever m_started is set, saving whatever is in m_list as the automatic playlist. That writes a partial list over the file. It then emits ended before app.exec() is running, so that exit request is probably lost and start-up carries on to show the main window. Moving the QuitSignals object earlier also holds a quit that arrives earlier in start-up, instead of letting it kill the program half-started. I add a header flag, m_listInPlace, set once the list is loaded, and ShutDown saves only when it is true. This tracks whether the list was loaded, which is a different question from m_started. StartUp returns right after the load, and again after the command line, if m_ending is set. main checks isEnding() so it returns 0 instead of entering the event loop.

Loops under a shutdown should also stop at their next yield. So ShutDown raises a stop request on EventPump, the constructor clears it, and OpenCommandLine checks it after each yield. The list load itself probably needs the same check, and that still needs a look. The header comment on StartUp should describe the early end. A test feeds a very large autoplaylist, queues ShutDown with a zero timer under a QCoreApplication, and checks several things: StartUp returns true, isEnding holds, ended fired once, the list was cut short, the main window was never shown, the file bytes are unchanged, and audio is not left initialized.